String-table IDs are spread across several per-module headers. They use mixed prefixes (kMsg, kStr, kAsk, kFatal), and some IDs are defined locally next to unrelated code. Callers should get every text ID from one shared place with one naming scheme. That makes IDs easy to find and stops the same number from being defined twice.

The organizer's Start routine uses two IDs that are defined elsewhere. One is kMsgTimerFailed, from the frame constants header, and the retry loop asks it each time StartMainTick fails, until the user declines. The other is kMsgSampleUserToday, from the sample-user header, which is passed both as the inform ID and as the format string for the long date. Other modules follow the same pattern with their own headers, such as users/user_messages.h and the frame constants. That leaves the IDs scattered and named inconsistently. I am moving all of them into common/string_ids.h under a uniform kStr prefix, and the old per-module definitions go away.

In this file I only rename, to kStrTimerFailed and kStrSampleDateNotice. Behaviour should not change, provided the new constants keep the same numeric values, probably 1103 and 2218. That is the main thing to verify. The file also needs to reach the new header, either directly or through an existing include, which still needs a look. A test should check that each renamed ID resolves to the same string as before, and that the sample-user notice still formats the date correctly.